Finding where the content bound cuts a page slows down sharply when the page holds many comments. The time should grow with the page's length, not with comments times length, so that a long page full of comments is no slower than a few passes over it.

Inside a comment, markupEnd searches the rest of the page for "-->" and then separately for "--!>", both from offset 4, and keeps whichever comes first. When a comment closes with one form and the other form never appears, that second search runs to the end of the page. Doing that once per comment makes the cost quadratic, and the text past the bound, such as an inline picture, gets read again at every comment. Keeping the two searches but capping their range would still rescan text twice. I would rather walk the "--" occurrences once, stepping by one so "--->" is still found, and stop at the first that is followed by ">" or "!>". Then end is the dash position plus 3 or plus 4, as before, and an unclosed comment still leaves end negative.

The test should pin down cost, not only results. It should compare the thread's processor time for contentEnd on many comments, on comments closed with "--!>", on a comment full of "--x", and on other markup such as end tags, references and quoted values. It should measure each against plain text of the same length and allow a small constant factor.